A row cursor can only run its statement through the shared database object. A reader working on another thread with its own SQLite connection cannot use it, so it has no way to walk note rows off the main thread. The cursor should also accept a caller-supplied native connection.

Today RowCursor's only constructor takes a Database. If the database exposes a native sqlite3 handle, the constructor takes m_bytesAreUtf8 from database->isUtf8(), prepares the SQL with sqlite3_prepare_v2 and binds each value by type: null, string as UTF-8 text, double, and everything else as int64. Otherwise it falls back to QSqlQuery. That ties every cursor to the Database object's own connection, so a reader on another thread that opens its own connection cannot reuse any of this.

I'll add a constructor that takes a sqlite3 pointer and a bytesAreUtf8 flag directly. I'll move the prepare-and-bind code into a private prepareNative() that both constructors call, rather than copying it, so the binding rules stay identical. The header only needs a forward declaration of struct sqlite3. The QSqlQuery path has no place here, because the caller already holds a native connection. On failure m_failed is set just as before. Tests should show that both constructors bind null, text, double and integer values the same way, that a bad statement reports failure, and that text decodes correctly when the flag says the bytes are not UTF-8.